Several problems come from how the scoring programs are started and what they are pointed at. When a job runner starts a program with a standard stream closed, a case file can end up on that stream's descriptor, and a report may then describe that stream being closed. Under a file-size limit the process dies part way through a case. A case name that is a named pipe, socket or terminal makes the program hang, and a folder gets an unclear message. Write errors sometimes get the wrong text. The outcome of a run should not depend on how the program was launched, and each failure should be reported clearly, once.

Today this platform layer reports failure through a bool and errno. `writeNow` returns false with errno set, and when the stream has no descriptor it falls back to fwrite and fflush. `settleFile` works the same way. The solver clears errno, calls its local `writeScore`, and then reads `std::strerror(errno)` to build the message. That only works if nothing between the failed write and the message touches errno. `openFailureText` has the same weakness: its REQUIRES says it must run straight after the failed open. Callers pass it around through `common::redirect`, so the rule is easy to break. I want the error to travel with the result, so `writeNow` and `settleFile` will return a `std::error_code`, and a new `errorText` will turn one into words. On Windows, `lastError` wraps errno in the generic category at the moment of failure. A `_write` that returns 0 becomes `io_error` directly, with no errno set to EIO by hand.

The descriptor-less fallback in `writeNow` goes away. Every case stream is stdin or stdout and has a descriptor. Keeping a second path that buffers and flushes only hides mistakes, so the REQUIRES will say the stream has a descriptor.

`surviveClosedPipes` only covers SIGPIPE. Two more launch conditions change results. The first is a closed standard stream: if descriptor 0, 1 or 2 is free, the next open, such as a case file, takes it, and reports or reads get mixed up with case data. The second is `ulimit -f`, which ends the process with a signal instead of giving EFBIG. So the function becomes `prepareProcess`. On POSIX it will give any closed standard stream the null device and stop both signals from killing the process. On Windows it stays empty, because a console program always gets its three handles and no such signals exist there. Every `main` that calls the old name needs updating.

Opening a case file moves behind `reopenCaseFile`. It returns the reason text in the form the report needs, or nothing on success, and `openFailureText` becomes private to the Windows file. On POSIX the point is to judge what was actually opened, not the name, so that a file swapped for another during the run changes nothing. A FIFO, socket or terminal must be refused without blocking on the open. A folder must be named as a folder, while /dev/null is still accepted. After a failure the stream must not read or write anything left from the earlier case. `settleFile` on POSIX closes a duplicate descriptor, and when no descriptor is free it has to fall back to a sync. On Windows it keeps its current behaviour: it skips anything that is not a disk file and calls `_commit` on the rest. I also add `kProgramIsCopiedIntoFolders` so that wording can depend on whether the .exe sits in each exercise folder. Its callers still need a look.

In the solver, the static `writeScore` becomes `ScoreFile`, which wraps a sink. It keeps the first failure, so a case reports the error once and writes nothing after it. The sink lets a test inject a failing writer without needing a full disk. While I'm there, a count that overflows gets a clearer message: "is negative" for a too-small value, and the largest allowed count for a too-large one.

Tests should check the following. A failing sink produces exactly one "cannot write" report with the sink's text, and later scores are not written. Running with stdin closed gives the same score files as a normal run. Reopening onto a FIFO returns a reason instead of hanging, and reopening onto a folder says it is a folder. Reopening onto /dev/null works. An overflowing count in either direction gets its new message.